Today the engine's own facades reach its command slots by name strings, so a renamed slot or a wrong argument type fails only at runtime. Those calls should be checked by the compiler. The class header should also say which source files hold which of its definitions, so readers can find them.

Right now the header comment says the GUI reaches the engine through facades and through call* slots invoked by name on the engine thread. The facades do exactly that. For example, "callStopMixer", "callSetMixerConfiguration" and "callShowOlvaneWindow" are passed as strings to QMetaObject::invokeMethod, with Q_ARG and Q_RETURN_ARG wrappers. A typo, a changed signature or a mismatched argument type compiles fine and only fails at runtime. I am switching the facades to member pointers, or to lambdas where there are arguments or a return value. That keeps the same connection types, blocking or queued. Blocking lambdas can capture by reference, and queued ones (loadSample, saveRecordedSample) must capture by value. The return goes through the invokeMethod result pointer.

The slots can still be invoked by name from elsewhere, so the comment should say the engine's own facades call them by pointer. The class's definitions are also spread over several .cpp files now, and the engine's plug-in window commands and facades are moving out of the mixer's plug-in window file. So the header should list which file holds life and thread, facades, devices, driver client, samples and plug-ins. A test should confirm that setMixerConfiguration and showOlvaneWindow still return the slot's result.